Kinds of target database that count a text column's length in bytes, such as Oracle and DB2, each override the whole column-rule construction just to set the length unit. That duplicates base logic and lets the unit drift from the rest of the rule. The wanted outcome is that such a kind states only how a column's length counts, once per column, while the base builds everything else.

Today the TTargetValueChecker base builds a column rule in ColumnRule by calling TTargetColumnRule::Parse. TOracleValueChecker and TDB2ValueChecker override ColumnRule publicly: each calls the base, then overwrites rule.Unit from its CountsBytes test. So the unit is still decided once per column, but each kind copies the whole ColumnRule signature to change a single field. Any later change to how the base builds a rule has to stay in step with both overrides.

I want a narrow protected hook, a virtual LengthUnit(column) in the base, that by default returns the unit the declaration already set. The base ColumnRule parses, asks LengthUnit once, stores the answer and returns the rule. Oracle and DB2 then override only LengthUnit and drop their ColumnRule overrides. The class comment has to point at the hook rather than at ColumnRule. A test should pin down three cases. Oracle byte types and n-types give Bytes and Characters. DB2 graphic types count characters and its other text types count bytes. A default kind keeps the unit its declaration writes.